Several test files carry their own copy of one tiny helper. It runs an action, catches a lumora::Error and returns its message, or "<no error>" if nothing throws. Some copies are named error_of and are written with an abbreviated auto parameter. Others are named error_text and are written as a template, each with the same comment. I want one shared version that every test uses, with one name. A change to how test errors are reported should then happen in one place, not drift across files.

Right now the query tests for category words and query text define error_of in their anonymous namespace. It takes an auto&& action, runs it in a try block, returns what() from a caught lumora::Error, and otherwise returns "<no error>". The page-query test file defines the same error_of in its own anonymous namespace, just before the SnapshotConditions test. The host-model, surfaces and snapshot test files each define a template error_text with identical behaviour. Each copy is tiny, but there are at least five, with two names. A reader cannot tell whether they are meant to differ.

I'll put a single error_text in a shared testing header under lumora/testing and include it in each test file. A using-declaration keeps every call site short. The alternative is to keep error_of as an alias in the query files, but that would leave two names for one thing. Renaming the calls to error_text is mechanical and matches the three files that already use that name. The header needs lumora/core/error.hpp and <string> itself, so it does not rely on what each test includes before it. The build probably also needs the testing include path added for these test targets, which I still need to check.

Behaviour must stay exactly the same, and the existing tests will show if it doesn't. Some assertions compare against "<no error>" literally, so that sentinel has to remain byte-for-byte. Other assertions check exact messages such as "unknown Palbox search category" and "query is not valid UTF-8". Only lumora::Error should be caught, so any other exception still fails the test loudly.